When a window is loaded from XML, its `on_init` handler runs before the constructor forces `grab_on_press` back to false. Anything `on_init` sets for grab-on-press is silently lost. `on_init` should run last, so its settings stick and match windows built from an id and rect.

Today `InitStates` does two things. It builds the "default" state from `rect`, replacing any loaded state of that name, and makes it current. It then calls `CallHandler("on_init")`. The XML constructor calls `Load`, then `InitStates`, then sets `grab_on_press = false`. That reset comes after the handler, so a handler that turns grab-on-press on has no effect, and so would any value `Load` might set. Hiding the handler call inside a state helper is what makes this ordering easy to get wrong.

I could just move the reset above `InitStates`, but the hook would stay buried. Instead I'll rename the helper to `InitDefaultState` so it only sets up the default state. Both constructors will call `on_init` explicitly as their final step, and I'll drop the reset. I still need to check that `grab_on_press` defaults to false where it is declared, so XML windows without a setting keep today's behaviour. A test should pin that `on_init` can set grab-on-press on an XML-loaded window and it survives. It should also pin that the handler already sees the default state. I'll also document how the tooltip members are built and shown.